A client that is new, or has been idle a while, currently enters the fair share level with the floor, which can put it ahead of clients already waiting or behind them. It should come in level with the waiting client that has had least, so it neither jumps ahead of anyone owed nor falls behind.

Right now `comeIn` raises a fresh or idle account's `settled` to `std::max(account.settled, floor_)`. The floor tracks what the client served last had. That is a point in the past, while the waiting clients have each had their own `at(now)`, and these can sit above or below it. So a newcomer placed at the floor may be served before waiting clients that are still owed, or after all of them. I want it to enter level with the least-served waiting client, and fall back to the floor only when nobody waits.

To get that level, I scan `accounts_`, skip the account itself and any account with `waiting == 0`, and take the minimum of `state.at(now)` over the rest. This is a linear pass, but it happens only on entry. A fresh account takes the level directly. An idle one keeps `std::max(settled, level)`, so excess it still remembers is not wiped by a short wait. The header comment describing "lately", and the comment on `comeIn`, need to match the new behaviour.

Tests should check three cases. A newcomer arriving while others wait is ordered with the least-served waiting client, not ahead of it. With no one waiting, a newcomer still lands on the floor. An idle client's remembered use above the level is kept.